The guide-coverage test only opens four dialogs (track assignment, manifests, disruptions, rotation linking) when it collects the texts the user actually sees. The GTFS import, track-rule and timetable-settings dialogs are left unchecked, so guide pages can name controls in them that do not exist. Those three dialogs should be checked as well.

The test gathers the texts of every top-level widget. Then, for each pair of dialog name and action, it registers an expectation that collects the dialog's texts and rejects it, and it triggers the action. Only four actions are in that list. I want to add actionImportaGtfs, actionRegoleBinari and actionImpostazioniOrario. The GTFS import is the awkward one. It probably asks for a file first, through the nextFile hook, and it needs a real feed to read before its dialog appears.

So before the loop I create a "feed" folder in the temp folder. I write the valle feed into it from valleFeed(), using writeBytes, which means including gtfs/valle_feed.h. Inside the loop I set nextFile to the feed's stops.txt for every entry. Setting it every time is simpler than special-casing the import. It is probably harmless for the dialogs that never ask for a file, though I should check that a leftover nextFile is not picked up later in the test. The test should pin down that each of the seven dialogs opens, so that the expectation fires, and that its texts land in the collected set.